Today the program depends on librsvg and libavif at load time. On a machine where either library is missing or broken, the whole tool fails to start, even for users who only want icons made from JPEG or PNG pictures. Instead, the program should start anyway and make icons from every picture it can. For an SVG or AVIF input whose library cannot be loaded, it should report an "Unsupported" error that names the needed library and says why it could not be loaded, then exit with a failing status.

The program probably links librsvg and libavif directly, so the dynamic loader must resolve them before main runs. If either is absent, nothing in our code gets a chance to report the problem, and pictures that never needed those libraries are lost along with the rest. The fix is to open each library only when an SVG or AVIF picture is actually decoded. A failed open then becomes an ordinary per-picture error, reported through the same path that already prints "name: Unsupported: …" and moves on to the next input.

I prefer opening on demand over probing both libraries at startup. A startup probe would still make a JPEG-only run pay for, or complain about, libraries it never uses. Loading lazily keeps the cost and the failure tied to the picture that needs the library. The message has to carry both the library's file name and the loader's reason, so the user can tell a missing file from a bad one. For that, the decode side needs to know the exact soname it was built against. I plan to expose builtSvgLibraryNames().rsvg and builtAvifLibraryName() from the svg_library and avif_library headers, so the error text and the tests agree on the name rather than hard-coding it. The AVIF path must try the library before reading anything past the ftyp box. Otherwise a truncated file would fail for a different reason and hide the real one.

For the test, the easiest way to make loading fail without uninstalling anything is to put files with the libraries' names into a folder, filled with plain text instead of library code, and set LD_LIBRARY_PATH to that folder when running the program through runProgram. The loader finds these first and rejects them, and its error names the path. Because of that, the expected text can end with libraries + "/" + the soname.

Three things need to be pinned down. First, the exit status is 1. Second, each refusal names its picture, the library, and the path that failed to load. Third, the JPEG still becomes photo.ico, and it is the only file in the output folder. That shows the run did not abort at startup or at the first refused picture. The SVG can be a trivial 8×8 document, and the AVIF only a 24-byte ftyp box, since neither should be read further.